The filter panel's keyboard handling has several problems. Shift+Tab moves forward in the filter fields and the category combo, when it should go back along the chain the way Up does. Escape in the producer field closes the window at once, while every other field asks first. Backspace in the lookup grid does not remove just the last typed character of the search. Users also get no hint of what each field looks up or how its text is matched. Shift+Tab should go back, Escape should always ask, Backspace should erase one character, and each field should explain itself.

Today `fieldKey` puts both `Qt::Key_Tab` and `Qt::Key_Backtab` in `isForward`, next to Down and Right at the end of the text. The backward set is only Up, and Left at caret 0. `categorieKey` does the same thing: Tab and Backtab both send focus to TipProdus, and only Up at the first item or Left goes back to Producator. So Shift+Tab moves forward in both places, and it should move back.

Shift+Tab can arrive in two forms. Qt normally reports `Key_Backtab` with Shift held, but a synthesized event can be `Key_Tab` with the Shift modifier. I'll add one small helper that accepts either form. The forward test then becomes Tab only when that helper is false, and the helper joins the backward conditions. In the combo it routes to Producator. Keeping the check in one place stops the two handlers from disagreeing again. `applyChosenValueRule` still gets the backward target, so the chosen-value and cascade rules apply on the way back just as they do for Up.

Escape currently branches: Producator calls `m_host.unloadWindow()` and every other field calls `confirmExit()`. Nothing justifies the producer unloading without the question, so every field should ask. The branch goes away and only `confirmExit()` remains. The handler still returns false afterwards, as it does now.

In `gridKey`, Backspace calls `typeAhead(QChar(u'\b'))`. As far as I can tell, a non-printable character sends `typeAhead` into its branch that clears the filter, `m_textCautare` and the title. So Backspace probably wipes the whole search instead of one character. I'd rather not add another special case inside `typeAhead`, so I'll write a separate `eraseSearch`. If the search text is already empty, it does nothing. Otherwise it chops one character. If the text is now empty, it clears the filter and resets the title to `m_tag`. If not, it shows the tag plus the remaining text and sets a prefix `Like` filter on the current column's field, escaped through `quoted`. Getting the field name can throw, and in that case I fall back to clearing the filter. Afterwards it refreshes the model, restores the current cell, and focuses the grid. It uses the same column offset (`column - 1`) as the existing lookup path. That offset still needs a check against `typeAhead` to make sure the two agree.

For the hints, each field gets a tooltip when it is wired up in the constructor. The text says what the field looks up and which choice it depends on, such as the chosen category or group. Some fields match by prefix: producer, product type, group, client type and category. The others take the whole text, so "Stan" finds only "Stan". In both cases the slash stands for any run of characters, and an empty field with Enter shows the full list. The wording has to say exactly this, because users will rely on it.

The tests need updating to match. The targets test should send Tab, Down and Right forward, and Up, Left, Backtab+Shift and Tab+Shift backward. The cascade test that pressed Shift+Tab twice from SubGrupaProdus should now end on GrupaProdus instead of CodProdus. Escape becomes a data-driven test over every field plus `cmbCategorie`, each expecting one confirmation and no unload. A grid test should type a few letters and press Backspace to check that one character goes and the filter narrows back. It should also check that Backspace on an empty search changes nothing. Other windows' chain tests that expect Shift+Tab to act as Tab probably need a look too.